Several places in the DBF data class each repeat their own check for whether per-run services were supplied, and fall back to the global debug log, settings or UI when they were not. The class already has a single accessor that answers this question. Having the same fallback copied at each call site means the branches can drift apart, and a worker copy could end up writing to the wrong log or reading the wrong settings. Every lookup of log, settings and UI should resolve the same way, through one place, with behaviour otherwise unchanged.

Today `clsDBFData` holds an optional `services_`. The `log()` accessor, `ValidFilePaths`, `GetShapeRecordset`, and the error handlers in `GetRecordset` and `GetUmlauteDic` all write the same ternary, `services_ ? services_->x : app::global()`, for the debug log, the settings and the UI. A `services()` accessor that returns `app::RunServices` by value already exists. I expect it does this exact fallback and bundles the globals when `services_` is empty, but I still need to check its body to confirm that its `log`, `settings` and `ui` members refer to `app::g_Debug()`, `app::settings()` and `app::ui()`.

I want each call site to go through `services()` and use its member. That gives one definition of the fallback instead of five copies. The other option is a small set of private helpers per member, which would just add more surface when the accessor already covers it. The main edge case is lifetime. `services()` returns by value, so `services().log` and `services().settings` must be reference members, or `log()` would hand back a reference into a temporary. I need to confirm `RunServices` holds references or pointers before I rely on this. If it does, binding `const app::Settings&` from the temporary's member is fine, and so is passing `services().ui` straight into `showLockedTable`.

Behaviour should stay the same. A test should build one `clsDBFData` without services and check that errors reach the global log and UI. It should also build one through `forWorker` with injected services and check that messages go to the injected log, that a missing shapefile path is read from the injected settings, and that a locked-table error goes to the injected UI.